The file list is gaining columns for lighting ratings such as BUG and UGR, but the filter query language does not yet cover them. A column name should work as a filter field, and a malformed BUG value such as "bug:B9" should be rejected with its own message, in the interface's language, instead of being misread or reported as some other mistake.

The filter-query test checks two things. First, each column name works as a query field, with only "symmetry", "size" and "folder" left without one. Second, each malformed query yields a distinct kind of error, and those kinds are collected under the Chinese translation and must read "1" to "15", each once. The new rating columns (Bug, Ugr, Road, Spacing, Luminance65) probably need fields of their own, since I want the list of columns without a field to stay exactly those three. A BUG value is a compound grade with B, U and G parts, so it cannot reuse the numeric-range parsing that catches "flux>=abc" or "beam:40..20". An out-of-range grade needs its own error kind and message, so that a user is told why "B9" is wrong rather than getting a generic one.

So I add "bug:B9" to the wrong queries and expect the kinds to run from 1 to 16. That pins down that the new error exists, that it is distinct from the other fifteen, and that it is translated in both languages. I keep the check that "a b" still gives no error text, so ordinary words are unaffected. I also still need to look at how the other BUG forms and the UGR field parse, beyond this one bad value.